The map editor shows only the current map. When editing one, you cannot see the maps joined to it at its edges, so lining up paths and borders across a connection means opening each map in turn. I want the connected maps drawn in a ring around the map on both the Map and Events pages. The ring should be on by default, with a setting under Settings to turn it off. Double-clicking a neighbour should open that map and keep the clicked spot under the pointer.

Today the main window builds a map view and an event view and holds them only as plain QWidget pointers. The Settings menu has a Grid toggle but nothing for neighbours. The session and the picture views are gaining the pieces that do the work. The session can report and store whether neighbours are shown, and it builds the surroundings. Each PictureView draws the ring in a margin, explains it in the status bar, and emits neighbourOpened with the target map, a pixel of it and a window point. This file has to surface the setting and act on that signal.

I add a checkable "Show Neighbours" item beside Grid. Its initial check state comes from showsNeighbours(), and toggling it calls setShowNeighbours, which redraws through the surroundingsChanged path. For both views I connect neighbourOpened to a lambda that calls openMap and, only if that succeeds, calls scrollToPicturePoint on the same view. Scrolling a view whose map did not change would jump for nothing. Scrolling also has to follow the open, because the margin and the picture size change with the new map. The member pointers need to be typed PictureView* so I can connect to the signal and call scrollToPicturePoint. That also means adding a forward declaration in the header.

A test should check several things. The menu item should start checked when nothing is stored and should persist once unchecked. A double-click on a neighbour cell in either view should open that map. The clicked pixel should end up under the same window point, and a failed open should leave the scroll position alone.